On a network client, the speed panel's gauge shows the client's own stored speed, not the pace the host actually runs the game at. The client should see the host's speed. Its own stored setting should stay untouched and be used again when it plays a game of its own.

Today the message table lists WM_GET_GAME_SPEED, WM_SET_GAME_SPEED and WM_SET_LINK_QUALITY for the game windows, but nothing that lets the network side pass the host's speed to the panel. So a client's gauge can only draw its own speed_. I could have the network code send WM_SET_GAME_SPEED with the host's value, but that overwrites the setting the client stores and reads back through WM_GET_GAME_SPEED. I need a separate display-only message, WM_SHOW_HOST_SPEED in the GameWindows group, with wParam carrying the host's speed 0-5. I'm giving it id 2137 because the ids near it are taken. The network GUI sends it to the SpeedWnd window. The panel keeps the host's value apart from speed_ and uses it only while the participant may not change the speed.

There are edge cases. The value runs through HoldSpeed, and a test should show how an out-of-range value such as 9 is handled. The clock only knows speeds 0-5. WM_SET_GAME_SPEED marks a new game, so it should forget any earlier host value and redraw the child speed buttons so they look pressed on a client. A test should pin down several things: the host's speed appears on the gauge; clicking a button does not change it; WM_GET_GAME_SPEED still returns the client's own value; and single play shows the client's own speed again.